The extractor can only do one thing: write every entry of the archive below `data`, printing its lines straight to the console as it goes. Users want three more ways to run it. One is a test run that checks every payload and writes nothing. One sends the entries' bytes to standard output. One leaves files that already exist untouched. They also want to pick only some entries. The walk should report what happens to each entry without deciding how it is printed, so that other front ends and tests can use those reports. The console lines themselves should stay as they are now.

Today `extractAll` takes a `FILE* console` and writes text to it directly. `printEntryLine` hand-formats the "%8x %8x %s\n" entry line. `problem` passes a printf format string together with the offset and path. `finish` does its own fprintf with strerror for cannotWrite. The unmatched-hash warning is printed inline in the loop. Because of this the walk cannot be reused. A test mode, a stdout mode, or a caller that wants structured results would each have to parse text or duplicate the walk. Every record is also visited, and the only outcome is writing below `data`.

My plan is to turn each of those print sites into an event that goes to an `EventSink`. Each event carries kind, offset, size, path and an optional errno; the unmatched event carries folder and position instead. Formatting then moves to the console code; the tests are to include `cli/console_lines.h`. I could have kept the FILE* and added mode checks around the prints. That would leave the format strings and the hex helpers tied to extraction and still give callers nothing typed, so I prefer events. The kinds follow the old lines one for one: entry, unmatched, unsafePath, truncatedPayload, unpackFailed, possiblyPacked, cannotWrite. keptExisting is new. The ENAMETOOLONG case now reports cannotWrite with that error, instead of going through `finish` with a fake write result.

`WalkSettings` holds the mode, `keepExisting`, and the `contents` stream. In toStdout, `extract` returns straight after the entry event and sends the bytes. Large stored payloads are read block by block through a reusable buffer, after the same head check for possibly packed. Everything else is read and decoded and then fwritten. A short fwrite records errno, or EIO if errno is zero, in `summary.streamError`. The loop checks that before each record and stops, because there is no point writing more into a broken pipe. Test mode runs the same path checks and the same decode. For large stored payloads it reads the blocks through with no output, so a truncation partway through is still caught. It counts `written` but creates nothing. keepExisting applies only in extract mode. I place it after the unsafe check so a symlinked path is never treated as an existing file, and before any payload read so a kept entry costs no payload I/O.

Splitting out `decode` and `checkStoredHead` lets extract, test and send share the truncated, unpack and possibly-packed reporting. `DecodedPayload` now comes back as a `Result` with a `possiblyPacked` flag rather than an outcome enum, and write results become `Status` with an `ErrorKind`. `finish` maps unsafePath to the unsafe event and reports anything else as cannotWrite carrying `systemError`. The walk keeps a running record index across folders so `isSelected(selection, record)` can filter. The index advances even for skipped or unmatched records, so selection positions match catalogue order. Path building moves to `composeEntryPath` and `belowDataRoot`, and the archive becomes a `PositionalFile`, so `fd.get()` and `fileHolds` replace the old ArchiveFile calls.

Other code must follow. The header needs the new signature and a doc comment listing the events. The run code has to build a sink that prints the old lines, and it should escape control bytes in names, which the console model test now expects as \xNN. The OutputTree tests move to Status and the options-struct constructor. Callers of `decodePayload` and `readPayload` need a look for the Result change.

Tests should pin down several things. The console output must match the old text line for line, including the escaping. Test mode must leave the output tree empty while still reporting truncated payloads, including one truncated partway through a large stored payload. toStdout must produce the concatenated bytes of the selected entries. keepExisting must leave an existing file unchanged and count it in `kept`. An unselected record must produce no event, and the records after it must stay correctly selected. A failing contents stream must stop the walk with its errno in `streamError`.